The table of threshold cases in RelativeTimeTest's EnglishAgesAtTheirExclusiveThresholds test is aligned unevenly, so its columns do not line up. The table should be laid out the way the project's formatter expects, so the formatting check passes and the cases stay easy to scan.

The test holds a braced array of Case entries, four per row. Each entry pairs an age with the expected output of ago(), for example {60s, "1m"} and {365 * 24h, "1y"}. The padding between entries is irregular. The third row's first entry, {7 * 24h, "1w"}, is wider than the first entries above it, and the spacing after {59s, "now"} and {24h, "1d"} pads them to the widths of their neighbours in the first two rows, which the shifted third row does not match. A clang-format style array alignment would probably pad each column to its widest cell, so the current layout likely fails a format check.

I will keep every case value, every expected string and the row grouping exactly as they are. I will only change whitespace so each column is padded to its widest entry. The loop and its EXPECT_EQ message stay the same. No other file needs to change, and the test asserts the same thresholds as before.